The cleaner only holds an item back when a running program's name matches a folder on the item's path. A program that merely has a file open inside an item, such as node keeping a file open under a project's node_modules, gets its files deleted or trashed under it. Any item a running program has a file open inside should be skipped, whatever its category, and reported as "<program> is running".

Today a CleanupRequest carries the running programs only as a list of names (runningNames, filled from takeSnapshot().names() in AppModel::prepareCleanup). A bare list of names cannot say which files a process has open, so the cleaner can only compare names against folders on the item's path, and that check appears to apply only to application-scoped categories. I want the request to carry the whole ProcessSnapshot, where each entry has a pid, two name fields and the paths it holds open. Then the cleaner can ask whether any open file lies inside the item. I prefer passing the snapshot over adding a second list of open paths beside the names, because the holder check (engine::Cleaner::holderOf, as the header comment now points to) and runningConflictsIn for the Reclaim screen should read from one source. The name-based matching, including table matches like "signal-desktop" holding the "Signal" folder, then sits beside the open-file match.

The existing test that passed {"bash", "code"} has to build a snapshot with empty open-file lists. The new test should pin down several things. A node process with a file open deep inside p/node_modules makes that item skipped with the text "node is running", so the program's name is reported, not a folder name. The file stays on disk. A sibling node_modules with no open files is still trashed. Both items should come back in the results.